Printing a long book today (such as the journal) to PDF, PNG or CSV builds the whole rendered document, or the whole list of CSV lines, in memory before anything reaches disk. For large companies and long periods this costs time and memory and makes output size depend on available RAM. The book output path should be able to write straight from the data as it streams: pages rendered on demand to PDF or PNG, CSV lines written as they are produced. The files must stay byte-for-byte the same as today.

Right now writeBookOutput has two routes. Spreadsheet or CSV output goes through writeCsv or result.writeSpreadsheet with lines already gathered. Everything else calls result.document(), which builds a full report::Document, and passes it to writeBookDocument. Both routes materialise the whole book first, and that is the scaling problem. The report layer now has the pieces to stream: report::writeCsvFile takes a callback that gets a CsvWriter, and writePdf and writePng work from a Layout plus a DataSource.

I add writeCsvStream, which forwards a line-producing callback to writeCsvFile and maps a failure to refused(inv, ...), and writeBookStream. For Png, writeBookStream calls writePng with the zero-based page index (target.image.page - 1) and the DPI. For PDF it opens a QSaveFile, writes through writePdf and commits only on success. On failure it calls cancelWriting so a half-written PDF never replaces an existing file, which matches how writeCsvFile handles its QSaveFile. An open failure or a commit failure is reported as an Io error naming the path. In writeBookOutput, a BookResult that supplies a layout takes this path, with a fresh DataSource from result.rows(). Books that only offer document() keep the old route, so they can move over one at a time instead of all together.

Edge cases: the rows object has to outlive the write, so I hold it in a unique_ptr for the length of the call. A PNG page beyond the book's length is probably handled inside writePng; I still need to check that. The test should pin down that the journal's streamed pages match the digest of the existing rendered document and that the page count stays at 4. It should also check that the PDF written into a QBuffer holds four pages, and that streamed CSV equals BOM plus headings, lines and summary line.